When tunnel decoding is enabled, a packet whose IP payload looks like a tunnel but was not decoded as one is still counted in the tunnel tallies, as if tunnels were left undecoded. These counts should only record carried-but-undecoded tunnels when the reader is in outer mode, so the reported tunnel notes stay accurate.

Today `count_tunnel` does one of two things. If the packet came through tunnel decoding (`tunnel_depth` is nonzero), it bumps `notes_.tunnel_packets` for `outer_tunnel`. Otherwise, for any IP packet, it asks `carried_tunnel` whether the payload is a tunnel and counts that kind. That second branch only makes sense when tunnels are deliberately left undecoded. In a decoding mode, a packet with `tunnel_depth` of zero whose payload still matches a tunnel probably means decoding gave up on it, perhaps because the payload was truncated or malformed. Counting it there inflates the tally, and probably misleads whatever reads these notes into reporting tunnels that were not decoded.

The fix is to give `count_tunnel` the reader's current `TunnelMode` and check carried tunnels only under `TunnelMode::Outer`. The decoded-depth branch stays as it is. I pass the mode as an argument rather than storing a copy in the stream, because `decode_tunnels` can change the mode mid-read and the reader already holds it. To do that the reader needs a getter for its mode. A test should feed a tunnel-carrying packet that fails decoding under a non-outer mode and check that it is not counted. It should also check that the same packet under outer mode is still counted.